Backing up to a destination like a FAT drive mounted through FUSE fails for every regular file. Such a file system has no unnamed temporary files, no rename that refuses to replace, no second name for a file, and no permission bits of its own. Setting a copy's mode is refused there, and today that refusal aborts the copy, so nothing lands. Every file should be copied on every day, with contents and times intact and no temporary names left behind. A file already sitting at a copy's name must still be kept, never overwritten.

In copyRegular the staged copy gets its full permission bits from fchmod, and any failure returns errno, which fails the file. On FAT under FUSE that call comes back with something like ENOSYS or EPERM. There is nothing to keep there, and the copy is whole without the bits. So I want a small predicate, keepsNoModes, that treats EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system holds no modes" and carries on to futimens. Any other error still fails the copy. I also route the call through faults::injected("chmod", name) so a test can refuse it the way FAT does. Dropping the chmod entirely would lose real modes on file systems that have them, so I tolerate only those refusals.

The second piece is ordering in copyInto. Right now it stats the destination name before trying linkUnchanged. Linking only succeeds where nothing is, failing with EEXIST otherwise, so the link attempt needs no look first. Moving the fstatat after the link attempt saves a call for unchanged files, and alreadyThere still handles a name that is present when we fall through to copying. The Windows copyInto gets the same reordering. Publishing without RENAME_NOREPLACE or linkat moves to StagedFile::renameOverPlaceholder. That takes the name with an O_EXCL empty file and renames over it only while it is still ours, so an existing file is still never replaced.

The test should fail tmpfile, chmod, noreplace and link as FAT does, and back up on two days. It then checks that every file exists both days, that some of the copies have the right contents, that the changed file has the right modification time, and that a.txt is not hard-linked. It also checks that no ".tmp" names remain and that a foreign file at a copy's name survives with an error status.